A test is wanted that proves a thread's scheduler statistics leave no open descriptor behind once the thread ends. The descriptor-counting helper that would check this is private to the pipe tests, so another test file cannot use it today.

The pipe tests keep OpenDescriptorCount in their anonymous namespace. It lists /proc/self/fd and counts the entries, and dirent.h is included only for it. I now want a run-delay test that takes the count, starts and joins twenty threads that each call Platform::ThreadRunDelayNs, and checks that the count comes back to where it was. That test needs the same helper. Copying it into a second file would leave two versions to drift apart, so I move it into the shared test-support header as an inline function, next to the float and log helpers. Its dirent include goes with it, and both test files include TestSupport.h.

The count includes the listing's own directory entries, so it is only useful for comparing one count with another, never as an absolute number. I say that in its comment, along with the -1 it returns when the directory cannot be opened. The new test calls ThreadRunDelayNs once before taking the baseline, probably so that a descriptor the main thread keeps open is already counted. It asserts the baseline is positive and skips when /proc/thread-self/schedstat cannot be read.